The headless platform records every audio call, though only tests ever read that record. A long headless run, such as a script playing many matches, keeps building that record for nothing. Headless runs from the main program should be able to switch the recording off entirely. Tests should keep it on by default.

Today HeadlessPlatform::noteAudio appends every audio call to audioCalls_. Once the vector reaches twice kAudioCallsKept, it drops older entries in blocks. That bounds memory, but every call still builds a string and pays for the trimming, and in a headless run nothing ever reads the record. Raising or lowering kAudioCallsKept would only tune the cost. It would not remove it. So I'll add a flag, recordingAudioCalls_, which defaults to true so existing tests keep working. noteAudio will return at once when the flag is off, and a setter will change it. In the headless branch of main I'll turn recording off right after creating the platform, before any script runs.

Turning recording off leaves whatever was already recorded in place, which seems reasonable. The callers probably still format the call string before noteAudio returns. Moving the check to the callers could save that too, but it would spread the flag across many places. The test should fill the record, turn recording off, make another call such as stopMusic, and check that the size does not change.